When the disk fills up because of other programs, the storage clean-up still deletes the user's offline studies one by one, oldest first, even when removing all of them could never free enough room to meet "MaxDiskStorage". Users lose their offline studies for nothing. The clean-up should first check whether deleting would actually help. If it would not, it should keep every study and tell the user the space is taken elsewhere.

Right now `enoughSpace()` emits `freeingUpSpace()` once and then calls `deleteOldestStudy()` in a loop until the free space meets the limit or nothing is left. `deleteOldestStudy()` sorts the studies newest first and skips the downloading and viewed studies inline. Nothing ever compares the missing room with what Lumora's own studies hold. I want the list of deletable studies pulled out into `deletable()`, with an optional `skippedDownloading` out-flag, so `deleteOldestStudy()` and the new check use the same exclusions. Before the first deletion, I sum the byte sizes of those studies' record folders. If free space plus that sum, converted to megabytes, is still below the limit, I log it, emit a new `spaceTakenElsewhere()` signal, and return false with nothing deleted. I sum raw bytes through a new `folderBytes()` and truncate once, because truncating each folder separately would lose space. `folderSize()` then just wraps it. An empty candidate list falls through to the old path, which keeps the `downloadingStudyLeft()` behaviour. A study whose record folder is empty adds nothing to the sum.

Existing tests that expect deletions need real bytes in their study folders, since tests create those folders empty. I give them sparse filler files. A new test should pin the case where the shortfall is far larger than the one deletable study, here 90 MB short with 1 MB in it. It should check that no study is deleted and that `spaceTakenElsewhere` fires.